The path helpers for the app's folders are formatted unevenly. In the header, the trailing comments on the member declarations don't line up, and there is a stray double blank line. In the implementation, one-line function bodies are crammed onto single lines. Tidy the formatting to match the project style so the code reads cleanly, with no change in behaviour.

Right now the AppPaths struct declares dataDir and settingsDir with their trailing comments two columns left of the ones on helpPath and defaultSoundPath. After the struct there are two blank lines before the comment about installed copies. In the source file, join, parentOf and the four AppPaths accessors each sit on a single line with the body inline. Together this reads like hand-edited leftovers rather than formatter output. This is purely a layout cleanup.

I'll align the comments, drop the extra blank line, and break each function body onto its own lines. That is what a brace-per-line formatter setting would produce. I won't touch any signature or return expression: dataDir still returns parentOf(historyPath), and helpPath still joins resourceDir with TallywaveHelp.html. No test should change. The existing path tests just need to keep passing, which confirms that behaviour is identical.